The POSIX platform layer cannot yet report a file's size and last-write time, say whether a path is a folder, or say whether a file has other names (a symbolic link or extra hard links). Callers need these to detect files written since an earlier run and to avoid writing through a shared file, which would change what its other names show. The Windows side needs the same answers.

The POSIX file has OsCreateFolder and OsIsSameFile. It has nothing that stamps a file, tests for a folder, or detects other names, even though the shared header is gaining declarations for all three and the Windows file is getting them too. I write each one the same way OsIsSameFile begins: convert with ToNativePath, and return 0 when that fails or when stat fails. For the stamp I use st_size, and for the write time I use st_mtim seconds times 1e9 plus nanoseconds. The header says this is in "the system's own units", so it only needs to compare with itself across runs.

OsIsFolder uses stat, not lstat, because the header says it also follows a link. OsHasOtherNames has to use lstat, otherwise a symbolic link would look like its target. It returns 1 for a link, or for a regular file whose st_nlink is greater than 1. A folder never counts, and neither does a missing path. Tests should cover a plain file, a hard-linked file, a symlink to a file, a folder, and a missing path, and check that the stamp changes after a write.